Every text an entry holds is kept as UTF-16, even though most names, URLs and notes are plain Latin-1. With large vaults that doubles the memory spent on text. Entries should be able to keep Latin-1 text at one byte per character. Reading, comparing, searching, ordering and writing must behave exactly as they do for UTF-16 text, including non-Latin-1 characters.

Right now Entry's zero-copy accessors, textAt and stringView, return QStringView straight from the value block. That is only possible because every stored text is UTF-16. Once the block can also keep a text narrowed to Latin-1, a QStringView can no longer describe it without a copy. So these accessors, and nameView in the header, should return QAnyStringView, which carries Latin-1 or UTF-16 as the entry keeps it. I'd rather do that than decode to QString inside the accessors, because the whole point of the views is to avoid a copy. I also don't want a second accessor just for Latin-1 text. The value reference's text presumably becomes a QAnyStringView as well. The leading-number helpers used by boolean, integer and real take a string, so for now I pass them v.text.toString(). The cost is a copy, but only on the text-to-number conversion path.

Every consumer of these views has to accept either form. That covers the search, which has to branch on the form before doing a case-insensitive contains, and compareByCodePoint. It also covers the binary plist writers (StreamWriter::distinctString and the Writer's string and textOf), and the Builder's text method. A test should pin down several things. A Latin-1-built entry and a UTF-16-built twin must read back identical strings and compare equal. Changing another field must keep both texts intact. Case-insensitive search must find "zürich" but not "zurich", and must also find non-Latin-1 text. Code-point ordering must hold across the two forms, including a surrogate pair against U+00FF.